The command-line tool has no way to send a saved document (.dm) to the unit. Today you can only set values one at a time, so restoring a complete setup from a document means many separate commands with no overview of what changes. I want one command that takes a document and sends every live setting of it to the unit. It should first print where the unit differs from the document, written as unit -> document, and send maxima before the values they cap. It also needs a way to only print those differences without sending anything, so a setup can be checked before it is applied.

The parser in this file works in two passes. `Parser::options` reads the global flags (`--trace`, `--verify`, `--port` and so on) into `inv`. `Parser::command` then reads the command word and its arguments. After both, `parseCommandLine` checks that the flags fit together, for example that `--verify` goes only with commands where `writesFile` holds. There is no command that takes a whole document, and the help text has nothing to say about one.

The new command is `send-doc FILE`. It needs a `Command::SendDoc` value and a `dryRun` field in `Invocation`. I want the dry-run flag to be accepted in two places. One is the global options, next to `--verify`. The other is after the command word, because `send-doc --dry-run FILE` reads naturally and the tests also pass it after the file. In the command branch I take `args.mid(1)`, remove every `--dry-run` from it with `removeAll`, and set `dryRun` if any were found. Exactly one argument must be left, and it goes to `loadFile`. Any other count fails with a usage line that spells out `[--dry-run] FILE`. Removing the flag by value means its position among the arguments does not matter. A repeated flag is harmless.

Some cross-checking is needed so the flag is not silently ignored. After `command` succeeds, `parseCommandLine` rejects `dryRun` for any command other than `SendDoc` with "--dry-run goes with send-doc only". This mirrors the `--verify` check that comes right after it. I place it after the command parse so that a malformed command reports its own usage error first. I considered letting `--dry-run` mean "preview" for other writing commands, but nothing else has a difference listing yet. So limiting it to `send-doc` is honest.

Elsewhere, the run side loads the file into a `CQVDATA` in `prepare`, so a file that is not a document is refused before anything is sent. The actual sending goes through the editor and transfer code. Alongside this, `set` and `effect` now go through the same editor path and refuse a value whose lock item is locked on the unit. The help text should say that in one line, near the notes on loads. The usage synopsis gets `[--dry-run]`, the option list gets a line for it, and the command list gets a `send-doc` entry. That entry explains that maxima go first and that the differences are printed first as unit -> document.

The edge cases are these. A missing FILE or two files must give the usage error. `--dry-run` alone with another command must fail, whether or not it comes after a word that `Parser::command` handles itself. Since other commands never strip it, a `--dry-run` given after, say, `admin` would probably reach that command's own count check and fail there. That also stops it.

The tests should pin down several things. A dry run sends only the state read and prints the difference lines with the effect type first and each maximum before the value it caps. The flag's position must not matter, with and without `--json`. A real send must write the values. Locked items must refuse `set` and `effect` with the exact error line and send nothing beyond the read. `--dry-run` with another command must give the usage failure.